The check for "is the interface Chinese" is repeated as a literal comparison of the language code against "SC" in many places, including the ICMP permission note. These scattered checks can drift apart. All of them should give the same answer, so one shared decision is wanted.

Today the ICMP permission note chooses its Chinese text when language_code equals "SC", and otherwise falls back to English. The same literal test appears in the popup menu, the export message, the menu commands, rule selection, the address lists, the recheck and the fastest-search code. The rule-selection file even has its own private Chinese helper. The upstream resolver list also tests for "EN" or "SC" separately, which is a second copy of the language knowledge.

I plan to route every one of these through a shared interface-language header. Is_Chinese makes the yes/no decision, By_Language picks between an English and a Chinese string, and Is_Interface_Language covers the resolver case. In this file only the header include and the single condition in Icmp_Permission_Note::Take change. The setcap and sysctl text stays as it is.

The rest of the Take logic is probably unaffected, but that still needs a look. A test should pin down that a "SC" code yields the Chinese note and that other codes such as "EN" yield the English one.